On Linux/X11, windows that sit at exactly the same frame get collapsed into one in the window list, so only one of them is offered. That rule exists for macOS, where an application's tabs appear as separate windows sharing a frame. On Linux a tab is never a top-level window, so every stacked window should stay reachable.

Today the desktop traits carry whether there is a Dock, whether the host is a Mac and which shortcut style applies, but nothing about tabs. The enumerator's collapseSameFrame keeps only one of several non-minimised windows whose rounded frames match: the focused one, else the first. It does this on every platform. That is right where tabs show up as separate windows sharing one frame. On X11, two real windows placed at the same spot lose one of their entries, and a person cannot switch to it.

I'll add a tabsShareFrames field to the traits, defaulting to true so macOS and the defaults keep today's behaviour. The X11 services set it to false. collapseSameFrame reads it and returns every token when it is off. Keying this on isMac would also work, but a named trait says why the rule exists and leaves room for another backend. The header comments for the traits and for collapseSameFrame need updating. The table test should add a case with three alike windows, one of them focused, and expect all three to survive when the trait is off. Each case installs its own traits so one case does not leak into the next.